The Windows build does not provide several file operations the shared save path now relies on. It needs to report whether a saved file kept its owner, tell up front when a target cannot be written, and accept the request to make writes past a size limit fail. This lets saving behave consistently across platforms.

On Windows, keepOwner returns nothing and ignores its arguments, because a replaced file takes its access rules from its folder. The shared code probably now wants a result saying whether owner and group survived. So it should return a default OwnerKept. I still need to check that a default-constructed OwnerKept means "nothing lost" and not "unknown" or "failed". Otherwise every Windows save would warn.

For the write-access check, I'll ask QFileInfo::isWritable and map a refusal to errorText(EACCES), which gives the same wording as a real failed open. An empty string means no problem. It is a cheap approximation: on Windows, isWritable probably mostly reflects the read-only attribute unless Qt's NTFS permission lookup is enabled. ACL denials may still only show up when the file is opened.

Making writes past a size limit fail has nothing to do here, since a Windows process has no per-process file-size limit. The Unix side presumably does the real work.

Tests should pin down three things. A read-only file yields a non-empty failure and a normal file yields an empty one. keepOwner reports nothing lost. Calling the size-limit function has no effect.